The text-file tests cover failures in two separate places. One table-driven test covers bytes that cannot be read. A second loop covers 8-bit writes that cannot be encoded: a euro sign in code page 437, and a UTF-8 piece whose bytes overflow. The write loop checks only the cause and the code page. It never checks that the OS error is -1 or that the exception carries the file name, so a regression there would go unnoticed. The read test also repeats the case name on every assertion. I want one table that covers both reading and writing failures, with the same full checks for each.

Today ThrowsForBytesItCannotRead walks a table of ErrorCase entries. For each one it writes the bytes with Make, opens the file for reading with the given code page, and calls ReadAll. It then checks the cause, an OS error of -1, the file name (empty unless `named`), whether the exception is a KTextFileException, and, for codePageNotInstalled, the reported code page. When a message is given, it also checks the full text and the copy cut to 7 units. EightBitWritesFailForCharactersOrPiecesThatDoNotFit is a separate loop. It sets the ANSI encoding and a code page, opens path_ with modeWrite | modeCreate, and calls WriteString. Its catch takes only KTextFileException, and it asserts only the cause and GetCodePage. The write path is therefore held to a weaker standard than the read path, even though both should raise the same kind of exception.

I plan to fold the write cases into the ErrorCase table by adding one more field, the text to write. An empty value means the case is a read. With a non-empty value, the loop sets the 8-bit encoding before SetCodePage, opens the made file with modeWrite, and calls WriteString in place of ReadAll. Everything after that is shared. I set the encoding first so that the later code page call lands on an ANSI file, as in the old loop. The file comes from Make("") with empty bytes, so it already exists, and modeCreate is probably not needed. I still need to confirm that opening an existing file with modeWrite alone truncates it and succeeds.

Both write cases get cause codePageNotInstalled and named set to true. The merged test will therefore also require an OS error of -1, the file's path as the name, and a KTextFileException carrying the code page: 437 for the euro sign, and 65001 for 127 copies of é followed by €. I do not know whether the write path fills in the file name today. If it does not, the test will expose that, and the exception construction in WriteString will need a look. Neither write case gives a message, so the message branch stays skipped for them.

I will also tidy the loop. SCOPED_TRACE(test.name) puts the case name on every failure, which replaces the `<< test.name` repeated on each expectation. The separate cause, OS error, name, type and code page checks become one std::tuple comparison, in the same style used elsewhere in the suite. The code page part is awkward because GetCodePage exists only on a KTextFileException with that cause. When that condition does not hold, I compare test.codePage against itself, so the slot always matches and never dereferences a null pointer.

The try body must be a single expression that works for both branches. ReadAll returns a value and WriteString probably returns nothing, so I call clear() on the read result to make both arms of the conditional void. I name the test ThrowsForTextItCannotReadOrWrite and add a comment above ErrorCase saying that a case either reads its bytes or writes its text as 8-bit, and fails with the cause.

What the merged test must pin down: every read case still behaves as before, and each write case throws a KFileException that is also a KTextFileException with codePageNotInstalled, an OS error of -1, the path as its file name, and the requested code page. The old separate test then goes away.